Position-reset and stop messages currently go straight out to the single client connection the moment they are built, and they ignore which socket they are meant for. Every other non-sensor message already waits in the server's per-pass output and carries its target socket. These two should behave the same way. They should be held until the pass's output step and addressed to their socket, so that message ordering and routing stay consistent. Otherwise per-socket delivery cannot work for them.

Right now ServerSendPositionReset and ServerSendStop build their bytes and call ServerMessageSend. That function returns success without doing anything when server.nc.transport_type is NETWORK_TRANSPORT_NONE. Otherwise it starts a normal-priority long transmission on server.nc and fails with a trace entry if the layer refuses it. ServerSendStop even discards its socket argument with a "(void)socket" and a remark that one client end carries every socket's messages. Because of that, these two messages bypass the queue that the header says all other non-sensor messages use. They can go out ahead of messages that were queued earlier in the same pass, and they can't be told apart per socket.

The fix is to route both through the server's send queue with ServerQueueSend(socket, message, size), tagging each with its socket. ServerMessageSend then has no callers left in this file, so I delete it along with its declaration. That also removes the cs_network.h include here; s_send_queue.h replaces it. I don't keep ServerMessageSend as a thin wrapper around the queue, because that would hide the socket parameter, and the socket is the whole point. The no-client shortcut and the refused-send handling now probably belong to the queue's output step rather than here. I still need to check that the flush covers the NETWORK_TRANSPORT_NONE case that tests and tools rely on. I also need to grep for any other ServerMessageSend callers. The header comments change to say "queued".

Tests should pin down three things. After either call, the message sits in the queue tagged with the right socket, and nothing is transmitted before the output step. The position reset still includes the body chunk only when monster_eid.entity_idx is not -1. And a failure from ServerQueueSend comes back as 1 with a trace frame.